The check that decides which `main` method forms the running VM accepts takes its feature release from the specification version property. It should instead read the release from the VM's own version string. Strings like "25.0.1" or "25-ea" should give 25, and legacy "1.8.0_392" should give 1. The launcher then picks `main` forms from what the runtime actually is, and old VMs stay below the release that has all forms.

Today `runtimeFeatureRelease` looks up `System.getProperty` through JNI and asks for "java.specification.version". It then collects the leading decimal digits of the result, stopping at the first non-digit, and returns 0 when anything along the way fails. The caller compares that number against `firstReleaseWithAllMainForms` (25). My concern is that the specification version describes the platform spec, not the implementation that is running. The "java.version" string is probably the more direct record of which release the VM is. So I want to read "java.version" instead. The JNI sequence, the exception check after the call, and the release of the UTF chars all stay as they are.

The digit loop already fits the new source. "25.0.1" stops at the dot and gives 25. "25-ea" stops at the dash and gives 25. "1.8.0_392" gives 1, which still falls below 25, so pre-9 VMs keep the old behaviour. A null or empty value still gives 0. Only the property name changes, plus the function comment and the loop comment, which should now describe the java.version formats. A test should pin "25.0.1" to 25, "25-ea" to 25, "1.8.0_392" to 1, "21" to 21, and a missing property to 0.